This file, like several others in the project, mixes two styles for short conditionals. Some guarded statements sit on the same line as their `if` (for example the early returns in `VersionFromInstallPath` and `CheckOlderPlugIn`, or the case-folding line in `lowerAscii`), while others already put the body on its own line. That inconsistency makes the code harder to scan, harder to set breakpoints on, and produces noisy diffs whenever someone reformats by hand. The body of every conditional should sit on its own line, consistently across the codebase, with no change in behaviour.

Right now the helpers here (`registeredFileName`, `lowerAscii`, `takeOverRegistration`, `VersionFromInstallPath`) and `VeloraPlugin::CheckOlderPlugIn` use single-line conditionals such as `if (ownVersion.empty()) return 1;`. The same function then ends with a conditional whose `return` is already on a separate, indented line. So the file has no single convention. The long single-line comparisons against `vantro::CompareVersions(...) != 1` are also near the usual line-width limit, which makes them awkward to read.

This is not a logic bug but a consistency problem. A debugger cannot stop on the return separately from the test when both share a line. Reviewers also have to parse condition and action together. Other files, such as the discovery check, the CRC and path helpers, the quoting code and the mesh conversion, show the same mixed pattern, so the goal is one rule applied everywhere. It probably makes sense to have it enforced mechanically rather than by hand.

I will only break lines and re-indent. I won't add braces, even though that would be the other obvious option. The project's existing multi-line conditionals are braceless with the body indented on the next line, for example the final `if` in `CheckOlderPlugIn`, so matching that keeps the change to whitespace. Adding braces would touch far more lines and mix a style decision into what should be a behaviour-neutral reformat. The same goes for the nested `for`/`if` in `lowerAscii`. Each level keeps a single statement, now indented on its own line, and the loop body stays exactly the one `if`.

The edge cases are about meaning staying identical. Each guarded statement must remain the only statement under its `if`. For instance, the reassignment of `registeredVersion` from `PlugInFileName()` has to stay conditional on `registeredVersion.empty()`. Elsewhere, the comma-expression bodies in the mesh triangulation (`tile[n + 3] = a, ...`) are still one statement, so moving them down keeps all three assignments under `if (quad)`. The nested ternary in the quoting code and the switch in `unquote` only change alignment and indentation. The `default: return std::nullopt;` collapse in that switch is also only layout. Alongside this file I need the same treatment in the other sources that use the compact form. A stray blank line in the mesh code goes too.

No new behaviour needs a test. What matters is that the existing tests for version parsing from install paths, version comparison, CRC, path comparison, quoting and unquoting, and mesh conversion still pass unchanged, and that the build is clean with no new warnings about misleading indentation. If a formatter is driving this, running it a second time should leave every file untouched. That confirms the result is stable and future edits won't reintroduce the one-line form.